The page benchmarks each carry their own copy of the same setup. Every one builds a temporary working folder, writes the UHF default data file into it, creates and shows the main dialog, and pumps Qt events. Each also has its own main() that forces the offscreen platform, starts QApplication and runs the benchmarks. That boilerplate is now repeated almost word for word across the settings-page and trunk-page benchmarks, and every new benchmark would copy it again. I want the benchmark sources to hold only what differs, meaning their radio data and the timed cases, while the measured behaviour stays the same.

Today this benchmark defines a local Program struct. Its constructor makes a temporary folder with mkdtemp, writes DEFAULTUP.X417 from BuildDefaultDataFile(true, …), changes the current path to that folder, and creates and shows CMainDlg with IDD_MAIN. Its destructor resets the dialog, settles and removes the folder. It also has Settle(), which processes events and flushes DeferredDelete, and Show(slot), which selects a page and settles. main() sets QT_QPA_PLATFORM to offscreen when that variable is unset, builds the QApplication, initializes benchmark, runs everything with g_program pointing at a stack Program, and then shuts down. The trunk benchmark has the same struct except for the folder prefix, an LtrRadio() step, a Zone page selection, no Show helper, and Send and Page helpers.

The cause is plain duplication, so I am moving it into a shared header, main_dlg_program.h. It provides a MainDlgProgram base and a RunPageBenchmarks(argc, argv, g_program) entry point. The entry point takes the global pointer so it can set it before running and clear it afterwards, exactly as main() does now. For this file, Program becomes an alias of MainDlgProgram, because the benchmark needs no extra data. The benchmarks still call Show() on it, so the base has to keep Show and Settle with the same meaning. The trunk benchmark instead derives from the base and puts its LTR data and Show(PageSlot::Zone) in its own constructor. A hook or a callback parameter was another option, but deriving keeps each benchmark's data next to its cases.

The edge cases sit in the helper's contract. The base has to finish creating and showing the dialog before a derived constructor edits TheModel(), because the trunk data is written after the dialog exists, as it is today. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. Teardown order matters too: the dialog is destroyed and events settled before the folder is removed, and the QApplication must outlive the Program. The temporary folder prefix probably becomes a single shared name, which is harmless. RunPageBenchmarks is probably a template or takes a base pointer reference; I still need to check how it handles the derived Program type in the trunk file.

This file loses its unistd, QApplication, filesystem, fstream, memory, vector, default_image, main_dlg and scripted_prompt includes, since the shared header now brings in what is needed. Beyond building cleanly, the check is that every benchmark still registers and runs, and that the timings stay comparable, since the dialog, the data file and the event pumping are unchanged.